The main window's View menu still shows Advisor, Large icons, List and Details as greyed out, as if those windows did not exist yet. The advisor's guidance only appears as a tooltip on the status bar, where few people will find it. The advisor should be a visible pane of the main window that the Advisor command shows and hides, and that starts hidden for users who turned it off. The three view-mode commands should work: Details is checked while a list is showing, and anything the current view cannot do says "Command unavailable in this view."

Right now `IsPendingWindow` returns true for `OrgMainAdvisor`, `OrgMainLargeIcons`, `OrgMainListMode` and `OrgMainDetails`, so `BuildMenus` creates their actions disabled. The advisor text already exists. `SetAdvisorText` stores it in `m_advisorText`, and when `m_advisorOn` is set it becomes the tooltip of the `m_status` label. That is the only place a user can see it. `RunCommand` has no cases for these four commands, so nothing would happen even if the actions were enabled.

For the advisor I'll add a bottom `QDockWidget` to the main window holding a read-only `QTextBrowser`. I'll capped its height at 120 so it doesn't crowd out the lists. The dock is closable, movable and floatable. It stays a pane of the window, not a separate top-level window, so it follows the main window and keeps a dock object name. I build it in the constructor after `BuildUi` and before `BuildMenus` and the first `SetAdvisorText`, so the view already exists when the welcome text arrives. Its starting visibility follows `kOrgOptDontShowAdvisor`, defaulting to shown. `SetAdvisorText` keeps setting the tooltip and also puts the text into the view. It turns CRLF into LF first, because the advisor strings probably carry Windows line endings that would otherwise show up as blank lines. I still guard on `m_advisorView` being non-null in case text is set before the dock exists. The Advisor command just flips `isVisible()`. Because it reads the live state, closing the dock with its own close button and then using the menu stays consistent. Tests need to reach the dock, so the header gets an `Advisor()` accessor along with the new members and the forward declaration.

For the view modes, I could implement real icon and list layouts for the lists, but the lists here only have a details view and the agenda has none. The honest behaviour is to show the current state, not fake modes. So I keep the three actions in `m_modeActions`. When their menu is about to show, and after each of these commands runs, I mark them checkable and check only Details, and only when `ListForTab(m_tab)` returns a list. I connect `aboutToShow` with `Qt::UniqueConnection` because the same menu holds all three actions and would otherwise get three connections. The refresh after running a command matters: triggering a checkable action toggles its checked state on its own, and the refresh puts it back. The check compares `action->data().toInt()` with `OrgMainDetails`. I still need to confirm that `BuildMenus` stores the command in each action's data, or Details will never be checked.

Running Large icons or List anywhere, or Details outside a list, shows "Command unavailable in this view." through `OrgUi().MessageBox`. Running Details on a list is silent. The actions only become checkable on the first menu opening or command, which is fine because nobody sees them before that.

Removing these four from `IsPendingWindow` leaves Smart box, Search, Date calculator, Developer tests and Fields manager still pending. The existing disabled-commands test should add Fields manager to its expected-disabled list so that stays pinned down.

A new test should cover the following. It shows the window and finds the `advisorText` browser. The dock should be visible, assuming the test options don't set the don't-show flag. After `SwitchTab(1)` the text should start with the Schedule tab's guidance. Two Advisor commands should hide and then reshow the dock. On a list tab, Details should raise no message and Large icons should raise one. After `SwitchTab(0)` to the agenda, Details should raise a second identical message, giving exactly two messages in total.